ftbtool's new "year at a glance" picture commands run apart from the engine commands. On a data file that cannot be read, they should give the same messages, the same exit codes and the same trace page as every other command. Users and scripts should then see one consistent behaviour.

Every engine command in the command table goes through Execute. It opens the data file into a fresh store. It turns an unreadable file into the documented messages and exit codes, such as 4 when the file or trace cannot be written. It also writes the trace page when asked. Execute is internal to that source file. ftbtool now tries picture commands before its normal command-line parsing, and those are not CalcCommands taking (options, out, err). Without access to Execute, the picture code would have to copy the open-and-report logic, and the copy would drift.

I'd rather not register the pictures in the command table, since their signature and output differ. I'll expose a thin wrapper, RunOnDataFile, that takes a command name, the options, err and a std::function<int()> body, and just forwards to Execute. That means adding <functional> to the header. A test should pin down that a picture command on a missing or damaged file returns the same code and message as an engine command. It should also show that the body's own return value passes through when the file opens.